Importing a receiver list from CSV opens the chosen path directly and does its own size check. That size check happens after open, and the code keeps its own error text. The import should read user-chosen files the same way the rest of the app does, with the same limits and error reporting, so behaviour stays consistent.

Right now importCsv builds a QFile on the path and opens it read-only, returning errorString() on failure. It then compares file.size() against kMaxCsvBytes, rejects with a hand-written "too large" message, and otherwise hands readAll() to parseCsv. That duplicates logic that should live in one place for user-chosen files. It also trusts size() as reported before reading, which probably says little about what readAll will actually return for unusual paths. I'll use the shared ChosenFile::read helper with kMaxCsvBytes as the cap, copy its error into CsvImport::error when ok() is false, and pass its bytes to parseCsv. The QFile include goes and ChosenFile.h comes in.

The exact error wording for an oversized file will now come from the helper. Any test asserting the old "too large" string needs a look. Tests should cover a missing file producing a non-empty error and a file over kMaxCsvBytes being rejected. They should also check that a file within the limit still parses identically. Whether the helper treats exactly kMaxCsvBytes as allowed needs checking against its contract.